Layouts can't hold free text such as a title or company name, only calendar kinds and images. Users want a "テキスト" item in the add dialog that carries its own text. The text should get placeholders such as {和暦年度} filled in when printed or exported. It should also save and read back exactly as made.

Fnc_NewItemDefaults fills in a fresh item's category, variant, month selector and other record fields for the calendar kinds. A text item is different. Most of what it holds lives in the extension data that goes beside the fixed records: its text, and whether it draws a background. If it were built up from the general defaults, it would carry record values the extension never stores. Then it would not come back the same after a save and reload. So for CategoryText I return early. I start from emptyTextItem and keep only Live, Top and Left from the incoming item. I set a 240 by 48 size and a 20-point default font on Year1. The text is "テキスト", with BackColor and TransparentColor both white.

For every other category I clear item.Ext. An item that is reused or re-chosen should not drag text or week-start values along. Tests should check that a text item made in the dialog survives save and reload unchanged. They should also check that its placeholders show up filled in the PDF output.